The muxed output only nudges picture times forward and passes audio packet times through unchecked. A repeated or backward audio time can make the muxer refuse a packet and fail the recording, and nobody learns what was mended or dropped. Every stream's times should keep rising, and the output should report what it repaired.

Today MuxedOutput keeps a lone lastPts_ for video and moves a picture whose time does not rise to lastPts_ + 1. Audio packets go straight to av_interleaved_write_frame with whatever pts and dts they carry. A non-rising dts then probably makes the muxer return an error, and WriteAudio fails the whole write. I'll give each stream its own rising-times tracker, videoTimes_ and audioTimes_, which can mend a time or drop the packet. A dropped picture or audio packet returns true, so recording carries on. For audio I push dts forward and shift pts by the same amount so their offset is kept. A packet with no time at all is left for the muxer to time. Audio also passes through a bitstream filter before writing.

The base MediaOutput needs a way for callers to read these counts. I'll add a TimeRepairs struct with counts of mended and dropped pictures, mended, dropped and refused audio, and gaps, plus a virtual Repairs() that returns all zeros. That way sound-only outputs need no change. Tests should pin that a repeated audio dts gets mended or dropped, never written as a duplicate, and that the default Repairs() returns zeros.